In the settings form, each option's entry box is too narrow, so longer values are cut off while typing or reviewing them. The boxes should be wide enough to show their values in full. The form's overall width and the right edge of the unit labels should stay the same.

The `row` lambda in `SetForm` lays out each option as three controls on one line. A blue, word-wrapped name label starts at 120 and is 1875 wide, so it ends at 1995. The `textBox` starts at 2040 and is only 375 wide, ending at 2415. A red unit label starts at 2520, is 495 wide and ends at 3015. The entry box is the narrowest of the three, and that is why values get clipped. I don't want to widen the form, so the box has to take its extra space from its two neighbours.

I'll make the box 525 wide and start it at 1995. I'll narrow the name label to 1815, so it ends at 1935 and leaves a 60 gap before the box. The box then ends at 2520. I'll move the unit label to 2580 and make it 435 wide, so its right edge stays at 3015 and the gap before it is also 60. Names and units lose a little width. The name label wraps, so long names should still fit within its 435 height, but this is worth a look. Units are short. The object names, tooltips, accessible descriptions and `nameBy` pairing are left as they are. A layout test should check that the three controls in each row don't overlap and that the unit label still ends at 3015.